When a tape runs, the window shows no progress: no bar, no figures for how far along it is. A long feed leaves no record behind, so afterwards nobody can say when a run started, what program went to which device, or how it ended. The PC can also go to sleep in the middle of a transmission. A kill or terminal signal just drops the process, which may leave the lines mid-character. Wanted: a visible progress bar, a kept log of runs that can be listed from the command line, no sleep while sending, and an orderly end on a signal.

Today the form holds the editor and the status panels and nothing else visible. Its host's end hook only closes the port. Nothing in the form tracks progress, writes a record of a run, or holds off sleep, and a signal has nothing to call. So the gaps are structural. The form owns the port, the run state and the end-of-process path, which makes the form the natural place for each of these.

I give the form a progress bar that sits above the status bar. resizeEvent takes its height out of the view, so the editor shrinks and the status bar stays at the bottom. A progress_timer_ fires four times a second and calls show_progress, which reads from a ProgressTracker. The form keeps a RunHistory and opens it in send_file. Both keep_history and the timing source are set from outside, so tests and the main program decide where the history goes. If no timing source is set, the record's "timing" stays null. For sleep I inject a SleepInhibitor through keep_awake_with and wrap it in a StayAwake. The caller passes an errors stream that hears about a lock it cannot get once and no more. Injecting the lock keeps the logind dependency out of the form.

The ending is the subtle part. Rather than close the port straight from the signal, I add end_on_signal, which records the signal name and goes through shut_down. That means the timers stop and host_.end_program runs the end hook as it does for a normal close, skipping the close questions. The hook becomes end_of_run. It first puts the lines at rest if the port is open, since a signal may arrive mid-character, then closes the port. After that it closes the history with an end reason derived from the run phase and whether a signal came, and last it releases the lock if there is one. Whether the progress timer needs stopping anywhere besides shut_down still needs a look.

Tests should pin down several things. A signal-driven end writes a closing record that names the signal. The lines get put at rest before the close only when the port is open. Timing is null without a source. The lock is released at the end. The progress bar's geometry leaves the status bar at the bottom.